Today kinetara-page always points the slideshow at the original image files. Full-size photos are heavy to load in a browser, and the page itself cannot shrink them. Users want a command-line option, `--web-copies PIXELS`, that makes the page show smaller copies of the image files. Each copy is at most PIXELS on its longest side and sits in a folder beside the page. Out-of-range or non-numeric values should be refused as usage errors.

The option table in this file, kOptions, drives both help output and parsing, and ReadPageArguments switches on each Option to fill PageArguments. Adding web copies here means adding an enum value, a table entry with a PIXELS value name and its help message, and a case that stores the number into the new optional webCopies field. The copying itself (naming copies like show-pictures/beach-2.jpg, refusing unreadable pictures, progress lines) probably lives elsewhere and still needs wiring. This file only has to accept and validate the number.

For validation I don't want to rely on QByteArray::toInt alone. It accepts a leading sign or surrounding whitespace, so values like "+800" or " 800" would slip through. So I first require a non-empty value made only of ASCII digits. Then I convert with toInt, which still catches overflow, and check the result against kSmallestWebCopy and kLargestWebCopy from a new settings header. Any failure returns a usage error built from WebCopiesNotPixels, with the typed value and both bounds filled in. The tests should pin down three things. A value like "800px" gets the full message with the range. The `=` form below the minimum (`--web-copies=8`) is refused. A valid run rewrites file images to their copies while typed addresses and list lines stay as typed, on both page kinds.